Names people type, such as server names, channel names and user names, come out wrong in several places. When a name is glued into a longer line, like the compact settings title "Dunap — Members", a right-to-left name can reorder the surrounding text. A name that starts with a joined emoji gets an initial badge showing only part of that emoji. Names should keep their own reading direction without disturbing the rest of the line, and initials should show the whole first character as the user sees it.

Today the server settings tests expect the compact title tooltip to be the plain concatenation "Dunap — Members". The initial badge is only checked with Latin names such as "  zebra" → "Z". On an invite row, the use count is read from the end of the address label's tooltip. A user-supplied name spliced into a composed string has no boundary, so bidi resolution lets an Arabic or Hebrew name pull the " — Members" part into its run. Other composed strings have the same issue, such as "Invited by bob", "#renamed updated" and the message placeholder. The initial is probably taken from the first code unit or code point, which splits a ZWJ sequence like 👩‍💻 or a flag like 🇮🇷.

I want one helper that wraps a name in directional isolation before it goes into a larger string. Labels that show a name alone should get their direction from the name itself. I won't patch each call site with marks by hand. The tests then compare against the helper's isolated output rather than hard-coded control characters, so they keep up if the isolation form changes. The initial should cut at a grapheme boundary, not at a code point.

For the invite row, I'll put the use count in its own label, probably named server_invite_uses, instead of tacking it onto the address tooltip. The address then stays a clean value to isolate. The tests should cover three things. The compact title tooltip must equal the isolated "Dunap" followed by " — Members". A ZWJ emoji name must give that whole emoji as the initial after switching tabs. The uses label must read exactly " • 0 uses".